The colour map on the calculation page shows each element's begin temperature before a run. It goes stale when a begin temperature changes, for example when a component's begin temperature is edited in the chooser or when the jar's filling temperatures are applied. Elements' components can change too. In each case the map keeps drawing the old temperatures until something else makes it rebuild. Whenever the begin temperatures change, the map should be rebuilt before it is next seen, so that it shows the current values. A misleading map invites a wrong run setup.

Today CalcElementStartTemps rebuilds EleStartTemp from the product components' begin temperatures, but nothing tells the colour map that its shapes are now based on old data. The map's shapes come from BuildAnimationShapes, and s.Mesh.AnimationShapesOutdated decides whether they are rebuilt before drawing. So after a begin-temperature edit or a component change, the map stays on the values it was built with. Each change of a begin temperature or of the elements' components already passes through CalcElementStartTemps. That makes it the single choke point.

I'll set AnimationShapesOutdated to true at the top of CalcElementStartTemps, before the early return for an empty mesh, so even that path marks the map. I could instead set the flag in every caller: the chooser, ApplyFilling, Wijzig_ComponentArray and others. That would be easy to miss for the next caller. Marking it where the data actually changes is sturdier, and the header comment should say that the function does this and why. Rebuilding the shapes eagerly inside the function is another option. I'm rejecting it because it would tie temperature calculation to drawing state such as CrossSectionView and the layer shapes, and a deferred rebuild is what the flag is for.

Tests need to pin this down. In the begin-temperature fixture, the setup clears the flag to mimic the map as the calculation page built it. After the chooser applies a change, the test expects the flag to be set. In the jar test, I build the layer and animation shapes in cross-section view first, then apply a filling of 85 and a jar of 60. The test asserts the flag is set, rebuilds, and checks that there is at least one shape and that every shape's Value is one of the two new temperatures. That proves the rebuilt map actually shows the new begin temperatures and not only that a flag flipped.